The command prompt should never send something other than what was typed. A line that names the same argument twice, or carries a JSON integer too big to keep exactly, should be refused with a clear error line saying why. Padding around a method name should still work, and the echo should show the line as typed.

The parameterized command table pins, for each typed line, the screen we land on, the methods sent and the last log line. It covers plain and mixed-case method calls but nothing that tests fidelity. My guess is that the parser keeps the last of two `id=` arguments and reads `{"id":99999999999999999999}` into a double, so the gateway quietly gets a different value. I still need to check the argument parser to confirm. The paste path already takes the same stance: it refuses text that is not valid UTF-8 rather than drop bytes. The prompt should match that and refuse loudly instead of guessing.

The tests pin three rows. `"  Agent.Get  "` sends `Agent.Get` and echoes the raw text between `> ` and ` [{id}]`, so trimming affects only dispatch, not the echo. `agent.get id=1 id=2` sends nothing and logs "[ERROR] Not sent: 'id' is given twice". The oversized integer sends nothing and logs an error that names the number, says it is past 2^53 and tells the user to quote it to send it as text. Each error text must match exactly.